When the computer refuses to send the picture packets at all, sharing just looks stuck. This happens when a firewall blocks outgoing UDP to port 50001 but lets the unit's other traffic through. The unit gets no frames. Today each refused frame is still reported to the unit as sent, and the user is never told why nothing shows up. The share should end the way it already does when another program holds port 50001: stop the share, say nothing was sent, and show a warning box. The box should name a firewall blocking UDP port 50001 as the likely cause. Once the block is lifted, Share should work again.

Today there is one path that ends a share with nothing reaching the unit. If framePump->linkRefused() is true after a pull, captureAndSendFrame queues endShareWithoutPictureLink. That function returns early if firstImgTimer is no longer active or if the link is no longer refused. Otherwise it logs, stops the share, re-enables Share and shows the port-taken box. handleFrameLeft, for its part, treats every outcome except Cancelled and Stalled as sent, so it calls reportSent. The cause of the silent failure is that a whole picture refused by the kernel maps to Sent in outcomeOf and is reported as MSG_FRAME_SENT. That mapping is elsewhere: the frame library's ZELRTP_FRAME_REFUSED becomes a new SendOutcome::Refused.

I want the new case to share the ending path with the port-taken case instead of getting a copy. So I'm turning endShareWithoutPictureLink into endShareUnsent, which takes the sentence to show as a parameter. Both sentences live as constants near the top of the file. The re-check of linkRefused() only makes sense for the port case, so it moves into the queued lambda in captureAndSendFrame, which keeps the check that a later pull may have found the port free. The shared function keeps only the firstImgTimer guard, since a stop may come first in either case. In handleFrameLeft, Refused ends the share and returns before reportSent, so nothing is reported as sent.

There is an edge case for the next share. The link's local address was picked while the way to the unit was barred, so I'll call releaseFrameLink() after on_BtnStop_clicked() and the next share looks the route up again. That now applies to the port-taken case too, which should be harmless. The header's declaration and its comment need updating to match.

The test should start with a rule on the program's side that refuses UDP to port 50001. It should then log in and share, and wait for the firewall box text. It should also check that MSG_STOP reached the unit and that no MSG_FRAME_SENT did. Finally it removes the rule, answers the box, shares again, and expects a valid frame.